In the image-capture save panel, picking a different format (PNG, JPEG, BMP) in the accessory popup leaves the dialog's file filter and typed name as they were. A user who switches to BMP still sees the old filter and "view.jpg". When they decline a replace prompt, the panel can also come back still allowing the earlier type.

Choosing a format should switch the panel's allowed type right away. It should also swap a name ending in another listed format's extension over to the chosen one. Names with unrelated endings should stay as typed.

Today SavePanelRequest carries allowedTypes, selectedType and a plain accessory. Nothing ties an accessory choice to a file type. So the wx AccessoryHook only reads the choice back once the user confirms. chooseFileToSave then re-shows the panel with the previous allowedTypes and the filter's chosen type as selectedType, even if the user picked another format. My plan is to add an optional description to the request that marks one accessory control as the type picker and lists its types in item order. In the wx hook I bind wxEVT_CHOICE on that control. On a change it sets the wildcard to just that type and rewrites the filename. In chooseFileToSave, when it loops after a declined replace, it narrows allowedTypes to the chosen item's type and resets selectedType to 0. I'm not having the platform code guess the mapping from item titles; the caller knows which types its choice stands for, and the capture controller supplies them.

The rename logic goes in a portable function so it can be tested without GTK. If the chosen type has no extensions, or the name already ends in one of them, the name stays. If the name ends in another listed type's extension, case-insensitively via withExtensionOf, I replace it with the chosen type's first extension. Anything else, like "view" or "view.v2", stays as typed. Both loops need to check bounds on the control index and the selected item. Tests should cover these rename cases, including "view.JPEG". They should also cover that a declined replace re-shows the panel with only the picked type allowed, and that the capture panel offers the format control with the png, jpg/jpeg and bmp types.